When a ware is moved to another class, or a class's wares are cleared, other open windows and sessions are not told that the ware table changed, so they keep showing stale class assignments. These writes should announce the change like other data writes do.

TWareSet::MoveToClass runs an update against the ware table and returns false unless exactly one row changed. After that it patches the local dataset by setting ClassIdFld and posting. ClearClass nulls ClassId for every ware whose class code starts with the given prefix. Neither path tells anyone else that ware rows changed. The rest of the data layer is gaining a shared change notice from data/ChangeWatch.h, so these two direct SQL writes would be the places that stay silent.

In MoveToClass I raise the notice with the row's Id only once the changed-count check passes, so a stale or failed update produces no notice. ClearClass can touch many rows, so I note the whole "ware" table with no id, the same way bulk writes elsewhere do. A test should check that a successful move notes ware with its Id, a failed move notes nothing, and a clear notes the table without an id.